Opening a report that does not match what the barvilo reader expects fails with no explanation. The caller only learns that the file was refused. I want the reader to also report which line broke and what belongs on that line, so users can find and fix a damaged report.

Today the barvilo `read_report` takes only the bytes. It chains `report_layout::read` for the input and result lines, a local `read_case` for the case line, and `take` for the verdict label, then compares the rest of the bytes against each verdict plus a newline. Every failure collapses into `std::nullopt`, so the reason is lost. The shell's `ReportReader` function pointer is moving to a signature that also takes a `report_layout::Refusal*`, and the wolpex and quendra readers are adopting it. barvilo's header has to take the same optional out-parameter, defaulting to null, and it needs the include for `Refusal`.

The case and verdict lines should go through the shared reader with predicates and German expectation texts. That way the refusal names the exact line, rather than a hand-rolled check that only reports failure. Tests should spoil each line, including the case and verdict lines, and check the line and reason in the refusal. They should also confirm that a null refusal still works.